The training command sent to the focuser is worked out from Estado_Focuser at send time. If a late or doubled device answer has changed that state since the user answered the training question, the wrong action goes out: start, stop, or store the offset. The command should carry what the user actually chose.

Enviar_Set_Training reads TrainingStore and TrainingActive from Estado_Focuser when it builds the "St" setting. It sends 5 to store the current position as the step's offset, 0 to stop and 1 to start. Estado_Focuser is refreshed from device replies. A reply that arrives late, or arrives twice, can flip TrainingActive between the moment the user answers the question and the moment the command is sent. Re-deriving the value at send time then picks the wrong action. The fix is to have the value fixed by the question the user answered. FocuserLine::trainingCommand() holds that value, so I read it from there, include FocuserLine.h, and stop reading Estado_Focuser here. Where FocuserLine records the answer still needs a look.

Tests should cover doubled answers with long gaps, such as every answer doubled 120 ms later. They should also check that a Gh doubled 150 ms later, taken back by its own copy, does not let the settings file's wiring go out. The late-answer trace check should allow for the late answer landing before any other query went out, since it then counts as its own query's answer.